The loop header in read_text_file is not wrapped the way the project's formatter wants, so a formatting check flags the file. Bring it in line with the formatter's output without changing behaviour, so automated style checks pass cleanly.

The for header in read_text_file puts the initialiser alone on one line and the whole condition on the next. The condition tests used against size, checks that utf16 is not full, and assigns got from read_file. Running the formatter instead keeps the initialiser and the first two tests on the opening line and moves the read_file assignment to an aligned continuation line. I am taking the formatter's layout as it is rather than wrapping by hand, because hand wrapping would just be rewritten on the next run.

Only whitespace moves. The order of the && tests and their short-circuiting stay the same, so read_file is still called only while there is room and UTF-16 output is not full. The same formatting pass probably touches other files too, such as include order and long expressions, and those need the same check. No new test is needed. The existing read tests should still pass, and the formatter check should report nothing for this file.